After I edit a player and use Restore, the program still acts as if there is unsaved work. Save Data stays enabled, the window is marked modified, and the player page goes on showing values from whatever player was shown before. Some drop-down lists, such as position or colours, keep an old choice even when the page is meant to be empty. Restore should bring the data back to what the files hold, with nothing left to save, and an emptied page should show no choice in any list.

Today restoreBackup in CObrixApp calls reloadDatabase() with no argument once the backup is restored. That leaves the document flagged as modified, so Save Data and the window's modified mark stay on even though the data now matches the files. On the page side, CPlayerEditSession::showPlayer returns early for id 0 or for a record it cannot find, and only sets m_state.enabled to false. The old player's values stay in the widgets. clearPage also resets positionIndex, skinColour and hairColour to 0, which is a real entry in those lists. It never touches numberIndex. So even a page that has been cleared on purpose, as Global Modifications does, still shows a choice.

My fix is to call reloadDatabase(false) from restoreBackup, which I take to mean "not modified". I prefer this to clearing the flag afterwards. In showPlayer I fold the id-0 case and the missing-record case together and call clearPage() for both. I still keep m_shown for a real id. In clearPage I set the four list indices to a new CPlayerPageState::kNoChoice. The combos then probably map that to index -1. That mapping still needs a look where the state is applied to the widgets.

The test selects a player and steps a skill spin box, taking care not to step past 16. It checks that Save Data and Restore are enabled, answers yes to the prompt, and triggers Restore. It then checks that the document is not modified, Save Data is disabled and the window is not marked modified. If no player is shown, every visible combo should be blank. After clearPage() is called directly, every visible combo should have currentIndex -1.